Every contacts edit makes the channel table announce that the whole Details column changed, even when no contact name is different. This needlessly repaints every channel row, and it may disturb views that react to dataChanged. The table should notify views only when a contact's displayed name actually changes.

Right now ChannelTableModel listens to RadioController::contactsChanged. On every emission it clears m_contactNames, refills the map from the controller's contacts keyed by slot, and emits dataChanged over the DetailsColumn for all rows whenever there are rows. Contacts are re-derived on every edit, so most of these signals carry identical names. Each one still invalidates the whole column. The detail text depends only on the slot-to-name map.

I'll have refreshContactNames build a fresh QHash, compare it with the stored one, and return false when they are equal. Otherwise it swaps the new map in and returns true. The lambda emits only on true, and the empty-rows guard stays. The header declaration changes to return bool. An added, removed or renamed slot all count as a change, which is what I want. A test should edit contacts without touching names and see no dataChanged on the channel model, then rename one and see a single emission covering the Details column.